Tick generation and automatic limit fitting fail on extremely narrow ranges, down to the smallest subnormal double, which manual axis limits can produce. Such ranges should still yield only finite ticks, and fitted limits should still enclose the data instead of breaking.

Today chooseStep takes the starting exponent from log10(range / kMaxTickIntervals). When the range is the smallest subnormal double, that quotient rounds to zero. Its logarithm is then -inf, and the static_cast to int of floor(-inf) is undefined, so the step search starts from garbage. I compute the same value as log10(range) minus log10 of kMaxTickIntervals instead. Each term stays finite for any positive finite range, which the guard above already ensures. Clamping the exponent or bailing out early for tiny ranges would also avoid the undefined cast, but it would give up ticks for ranges that can still be handled. The subtraction keeps the mathematically intended starting point.

In the test I want to pin down ranges {0, denorm_min}, {-denorm_min, denorm_min} and {0, 1e-320}. Every tick from ticksWithin must be finite. autoLimits over extentOf those endpoints must enclose them, with lo not above and hi not below. outwardIntervals probably deserves a look for similar underflow.